The chat channel handler stalls its own thread and misbehaves around stops. Each channel line, join, change and leave is followed by a fixed pause, and a line from a player not yet in the name cache is named by a direct lookup in the handler that may wait. Requests queued before a stop can still try to send on a socket that is already gone, and packets queued before the stop are still handled. Channel lines should post as soon as their sender is named, without holding up anything else. After a stop, nothing should be sent and no late packet should be processed.

Right now the constructor connects messagePosted, joinedChannel, changedChannel and leftChannel to delay, so every event that reaches the interface pauses the handler's thread. In handleMessageChannel, when the packet carries no name and the guid is a player's, the code asks serverData()->playerNameByGuid on the spot. That lookup probably can wait on a name reply. While it waits, notifies, the next lines and the stop all queue up behind it. The fuzz harness already has to disconnect those delay connections by hand so the pauses do not slow it down, which shows the pacing belongs to the screen and not to the handler. I remove the delay connections and leave the constructor empty. The WorldChatHandler does the same.

For naming I give the handler its own SenderNames, a child object created in the initializer list so it moves with the handler's thread. handleMessageChannel reads the packet and hands the guid, the name from the packet and a callback to post(). The rest of the old body becomes postChannelLine: the empty-channel check, the position lookup, the label, markup conversion and the emit. The callback captures this, channelName and text by value, so the packet can go away. Because the callback captures this, pending names must not outlive the handler. A child is destroyed with it, and onStopHandle clears whatever is still waiting. That way a reply that lands after a stop does not post into a finished session. The old branch that logged when there was no name cache presumably moves into SenderNames along with the lookup. I still need to check that, and also that lines come out in arrival order when one sender is named and an earlier one is not.

For stopping, I add isRunningToSend, which returns true when isHandlerRunning() holds and otherwise logs what was not sent. joinToDefaultChannels, sendJoinChannel and sendLeaveChannel check it first, because a request queued before the stop can run after the socket is gone. handleChannelNotify and handleMessageChannel return early on isStopRequested(), so packets already queued behind a stop are dropped, which matches what stopHandleSuccessLater now promises. In the destructor, retireLifeGuard follows Registry::leave, so a reader in another thread still finishes before anything is torn down.

The socket wiring moves out of initConnections into connectReceivers. The base class now wires receivers at once and queues the start behind everything already queued to the handler, so anything those receivers let through lands after the start. initConnections keeps only disableBroadcast(true), which holds history until the chat form listens. I use that split rather than connecting in startHandle, because connecting there could let a packet arrive before the broadcast state is set.

Escaping switches from QString::toHtmlEscaped to ChatMarkup::escapeHtml before convertMarkup. That probably keeps channel lines escaped the same way as ordinary chat lines, so the markup converter sees one form of input. I should confirm that convertMarkup still matches its tokens after the new escaping.

Tests should check several things. A send after the stop writes no packet. A notify or message handled after a stop request changes nothing. A line from an uncached player posts exactly once, with the resolved name, once the reply arrives. Stopping with a name still pending never posts that line. The fuzz harness no longer needs its disconnects, and its name prefill can move into a shared input preparation step.